When a grid loads records in place, a column bound to a calculated or looked-up field shows wrong or stale values, and so does a grid whose key field is one of those. Such values only come out right when each record is made the dataset's current one. Grids with these fields need to show correct values.

inPlaceColumns decides whether a load can read field values straight from the records, without making each one current. Today it turns that down for reuse lists, summaries, group columns, a preview field, a new-row handler, and any column that doesn't show its own text. It never looks at the field kind. A calculated or looked-up field is filled in when its record becomes current, so reading it in place gives a value that belongs to some other record, or none at all. The key field is read the same way, so it needs the same care.

I'll return nullopt when the key field exists and is not fkData, and also for any column whose field is not fkData. That sends these grids down the slower per-record path, which already handles text handlers correctly. I could try to compute calculated values in place, but that would mean copying the dataset's own logic, so I won't. The header comment for inPlaceColumns needs the new case listed too. A test should load a grid with a calculated column and one with a lookup key. It should check that every row shows the value for its own record, and that a grid with only data fields still loads in place.